Today the picture is only whatever the last runs happened to leave on screen. Redrawing the view, whether by centring or by releasing the mouse after a zoom or move, forces the "Новый" checkbox on. That quietly throws away the user's choice to overlay the next curve. I want each plotted curve kept as part of the picture, along with the view it was drawn in. Redraws and view changes should then draw that set of curves again instead of wiping it. "Новый" should keep whatever value the user gave it, so overlaying curves and then zooming still works.

At the moment RunExpressionCommand hands the outcome of a plotting run straight to QueueRun. The view lives in a member view_ that ShowParameters, ApplyExitRule and CentreView read and write. The checkbox state is the only thing that says whether the old picture survives. RedrawPicture calls cbxKill->setChecked(true) before PlotPicture, and ImageMouseUp does the same. So any view change clears the picture and silently changes a user setting. The picture has no memory of its curves, which is the root of the problem.

I'm moving the view into a document object, document_, and referring to document_.View everywhere view_ was used. The public view() accessor stays the same for callers, and a document() accessor goes next to it. A run first tries to add its curve to the document through AddRunCurve, which reports whether the curve went into the set. QueueRun then receives that result negated, so a curve outside the set is still drawn directly as before. I'm giving RunExpressionCommand a viewRun flag. The resize path in FormCanResize and the rectangle zoom in ImageMouseUp pass true, because those runs come from a view change and not a fresh user run. Once the document owns the curves, its redraw clears the picture itself. The forced checkbox then goes from RedrawPicture and ImageMouseUp, and a comment says "Новый" stays as the user set it for the next run.

A separate curves page will list the set and let the user replace, recolour, reorder, remove and clear curves, and save or open sets. The header needs the new slot declarations. A test should check three things. Zooming or centring after overlaying two curves redraws both without touching cbxKill. A run from a view change doesn't add a duplicate curve, and that depends on how AddRunCurve treats viewRun, which still needs a look. A table-only run still ends in AfterRunForTable.